The Motion Control dialog mixes its decisions into widget code and shared globals. Stepping with fast forward and rewind, the saved motion-root, loop and "use motion root" settings, the per-state enabling of the play buttons, and the joint and body lookups for a frame can only be exercised by building the whole dialog. Those rules should be testable on their own, with the dialog's visible behaviour unchanged. Separately, building two or more keyframes enables Change Speed and Make Keyframe even though those commands do nothing yet. They should stay disabled until they exist.

Today the dialog keeps everything as loose members. It has `fastForwardRunning_`, `rewindRunning_` and `playFinished_` for the transport. It has `motionRoot_`, `loop_`, `useMotionRoot_` and `rememberDefault_` for the settings, and the handlers that change them write to `settings_` under the "4000MOTION_ROOT" and "4000MotionDialog" sections themselves. `timerEvent` decides the next frame inline. `ResetPlayButtons`, `SetPlayingButtons` and `DisablePlayButtons` each hand-set seven buttons and pass 0, 1 or 2 to `viewSetPlayButtons`. `ShowFrame` goes through `rkCoordinate::loadFrame` and indexes the global `BodyTimeline`. None of this can be checked without widgets, and the magic integers tie the dialog to the view by convention only.

My plan is to pull each concern into a small object the dialog owns. A settings holder (`kept_`) is built from the `SettingsStore` and keeps the key names, the default folder text and the 259-character root limit. A transport object (`transport_`) holds the running flags and computes a timer step. An enum of play-button presets maps to the enabled states. A frame-table object is constructed on `joints_`; it must be declared after `joints_` so it is built in the right order. This way the dialog only applies the results. I prefer this to making `timerEvent` and the button methods easier to drive through the existing dialog, because that would still need a live Qt dialog for every test.

The timer step has to reproduce the old branches exactly. Nothing happens when the slider position is past the last frame. Going forward, the dialog shows `next` only while `next < last`. Otherwise it wraps to 0 when loop is checked, or shows `last` and stops. Going backward, it shows `next` only while `next > 0`. Otherwise it wraps to `last`, or shows 0 and stops. If neither direction is running, it reports "Invalid timer function" and re-shows the current position. So the step needs a "no frame" value as well as separate invalid and stop flags. `startStepping` changes from a `bool&` to a direction flag.

The settings side has its own subtleties. `OnSetMotionRoot` used to write the folder even when the chooser was cancelled. Passing the optional straight to the holder keeps that behaviour, as long as the holder always persists and truncates. `AppendPose` updates the use-root value without writing it, while `OnUseMotionRoot` does write it; I need two distinct calls for that. Still to check: the remaining `rememberDefault_` write paths, and that `GetMotionRoot` now reads from the holder.

For the buttons, Stopped enables everything except pause. Playing enables only pause and stop. Disabled turns all seven off. Stopped and Disabled reset the standard pictures first, but Playing must leave them alone, because the pressed button's "G" picture has to stay. `viewSetPlayButtons` then takes the enum, and the view side probably needs its numeric mapping updated to match. Apart from the Change Speed and Make Keyframe fix, `RebuildFrames` should keep enabling Delete All and showing "Linear".

Tests should pin down every timer-step case: forward and rewind, with and without loop, the exact boundary frames, a position past the end, and the invalid state. They should also cover the three button presets, and the settings defaults, truncation and persistence, including the cancelled folder choice. Another check is that Change Speed and Make Keyframe stay disabled after a rebuild with two or more keyframes.